The start-up benchmark does not give a fair or complete picture of how quickly the quoting application opens with a full database. Its floor (the bare start-up it is compared with) is not a lean program of its own, only the floor's first run is not warmed up, and a run picks a single backend. One failed start aborts everything and leaves test databases behind. I want one run to measure SQLite and then PostgreSQL reached over TCP as workstations reach it. It should compare xwplus against a truly bare floor pair by pair, print each ratio, their median and spread against the 1.3 target, and report failures with a nonzero exit.

Today the benchmark starts xwplus offscreen against a filled database and alternates it through bench::Alternation with a floor, and that floor is this same executable started with --floor. The floor path builds a QApplication, shows a 640 by 480 QWidget, opens the installation connection through db::openInstallationConnection and counts QuoteIndex. It then prints the same "xwplus-startup-done" line xwplus prints. The backend comes from XW_TEST_BACKEND, so SQLite is the default and PostgreSQL needs the variable set by hand. Runs default to 9 with a minimum of 1. At the end it prints a median wall time against a 250 ms target.

The floor is the weak part. It carries everything the bench links: the test database code, the harness and the database tables. Its process start therefore says little about what a bare Qt window plus one ODBC connect costs, and the ratio is skewed by that. I'll make the floor a separate small program built next to xwplus under XW_BIN_DIR. It takes only the DSN and reads the login from standard input, the way xwplus takes its password there in place of "-". For PostgreSQL I feed it XW_PG_USER and XW_PG_PASSWORD on two lines, and for SQLite an empty line. With the floor gone from this file, it needs only QCoreApplication, and QApplication and QWidget can go. runOnce gains an input argument so that each program gets its own standard input, and the old hard-coded write of kPassword moves to the caller.

Only xwplus had a warm-up, so the first floor run paid the cold cache alone. Both programs will get one untimed start first, as a loop over program, arguments and input tuples. Either one failing to report its start-up ends the bench with its file name and messages. Only xwplus's shown messages are printed. A failure inside the timed pairs goes through qFatal today. That aborts without running destructors, so the DropTemplate guard never drops the template and PostgreSQL databases stay behind. I'll print which program failed, set a flag, return 0.0 and let the run finish normally. The exit code then becomes 1.

Both backends in one invocation: when XW_TEST_BACKEND is empty, main hands off to a shared helper that runs the bench once per backend with the pair count passed on. That helper probably also handles skipping when a backend is unavailable, which is why the TestDatabase::available check can go. It still needs a look. PostgreSQL should be reached over TCP, as workstations reach it. A run script that starts such a server and sets the XW_PG_* variables belongs with this bench. The fill line will name the server host, or "file" for SQLite, so the output shows which setup was measured.

Reporting: the Alternation already prints per-pair ratios, their median and spread, and holds the reference target of 1.3. I'll drop the separate wall-time median and the 250 ms target, which duplicated it with an absolute figure. I keep the median of xwplus's own inner time from main(), because it separates process and library loading from the program's work. Pairs default to 11 and never fall below 5, because a median and spread over fewer pairs mean little.

To check the change, I need a run on both backends that prints a fill line and ratios for each. The floor must report its count for both, which tests the login handling: an empty line for SQLite, user and password for PostgreSQL. A forced failure, such as a missing floor binary, must end with exit 1 and no leftover xwt_ databases. Passing an argument below 5 should still run 5 pairs.